Two problems with the perturbation search. First, a larger batch_size can make a run score more images than batch_size=1. Each batch size used needs its own batch of untouched images for comparison, so on a run of a few hundred windows, a batch_size such as 64 adds more images than batching saves. Large batch sizes should only be used as far as the run can pay for them, and the maps must stay identical at any batch_size. Second, a channels-last image, (1, H, W, 3), is refused as "too small". It should get an error that names the real mistake and how to fix it.

Today `evaluate` cuts a depth's chosen windows into ceil(count / batch_size) passes. Each pass takes up to batch_size rows counting back from the end, so every batch is batch_size except a ragged last one whose size depends on the depth's window count. The `Untouched` structure keeps logits per batch size in `by_batch_size`, because a perturbed batch is compared against untouched images scored at the same batch size. Every distinct size therefore costs that many extra untouched images, and a run at batch_size 1 never pays them. With a big batch_size and few windows, those baseline images can exceed what batching saves, and ragged remainders can bring in yet more sizes.

I want to decide the batch sizes per depth instead of fixing them up front. I'll keep a running count of the images a batch_size-1 run would have scored: the first untouched image, plus each depth's windows and blends. I'll also count the untouched images already spent beyond that, including the checks' pair for any size above 1 already in `by_batch_size`. A new size is allowed only while all the untouched images stay within a tenth of that count (`UNTOUCHED_SHARE`). The candidates are powers of two up to batch_size, with batch_size itself as the last rung. At most one size joins per depth, and only if the depth has at least that many windows. Each depth's windows are then split greedily over the sizes already held, largest first. Because 1 is always present, the split always sums to the window count, and what is left at the end costs extra calls rather than extra untouched images.

The other obvious option is to keep fixed batch_size passes and pad the last batch up to full size. That avoids new sizes but scores padding images on every depth, and it does nothing for a short run that should never have used size 64. Growing the sizes ties the cost to the work actually done, which is what the docstring can promise ("about a tenth more images than batch_size=1"). `evaluate` will take the vector of sizes and walk `stop` down by each one. `progress` is fed `nb::cast(batches)`, so I need nanobind's stl vector header. `score_blends` keeps using batch_size unchanged; I am only touching window batches. The docstring for batch_size needs rewording to say it is the maximum.

Edge cases to watch. A depth with fewer windows than the next rung adds nothing. batch_size 1 never grows, since the loop condition fails straight away. A batch_size that is not a power of two ends on itself. Sizes come back ascending from `by_batch_size`, which I'm probably right to rely on because it looks like an ordered map, but I should confirm that. Windows are still scored last-built first, so the maps should not depend on how they are split.

For the channels-last case, `grid_for` currently refuses with IMAGE_TOO_SMALL whenever the shorter side is under 4. A (1, 224, 224, 3) input reads as a 3-pixel-wide image, and that message misleads. In `checked_sizes` I'll refuse with a dedicated message when the width is below the minimum side but the two axes before it are both wide enough. I'll name the 4 once as `MIN_SIDE` and use it in both checks. A genuinely tiny image with many channels could now get the channels-last message, but it would have been refused anyway.

Tests should check that the maps are equal across several batch_size values on the same model. They should also check that the total number of images the model sees stays within about a tenth of the batch_size-1 count on a small run, and that batch sizes never exceed batch_size. Finally, a (1, H, W, 3) input should raise the new message, with the shape quoted in it.